The value search ("Cerca valore") walks the whole firmware image one value step at a time. For 2- and 4-byte values, every step checks the leading byte and then calls a general byte compare. On large images this makes searching forward and backward slower than it needs to be. The search runs on every next or previous hit, so that delay is felt each time. I want both directions to find exactly the same offsets as they do today, only faster. This applies to 16-bit and 32-bit values first, and longer patterns must still work.

Today `ValueSearch::firstIn` handles a one-byte pattern with `memchr`. Any other length goes into a loop that steps by the pattern size `n` from `first` to `last`. At each offset it compares the lead byte and, on a match, calls `matchesAt`, which is a `memcmp` of `n` bytes. `lastIn` aligns `last` down to a multiple of `n` and runs the same loop backwards, down to `first`. Both loops only look at offsets that are multiples of the step, and the bounds are inclusive at both ends.

The common searches are 16-bit and 32-bit values. For those, the lead-byte filter followed by a generic `memcmp` costs more than a single compare of the whole value. Calibration data is full of repeated lead bytes, often zeros, so the filter often passes and `memcmp` still runs. A comparison of one 2- or 4-byte word per step does the same job more cheaply.

I'll add a single `scan` helper that both functions call, taking the start, the end and a direction flag. For `n` of 1, 2 or 4 it hands off to a templated `scanWords`. That template loads each position into an unsigned word with `memcpy` and compares it to the pattern, which is loaded the same way once before the loop. Other lengths, such as 3 or 8 bytes, keep a plain `memcmp` loop. Going through `memcpy` avoids assuming any alignment of `data + offset` and lets the compiler emit an ordinary load. Both the data word and the pattern word come from bytes in memory order, so equality means byte equality whatever the host's byte order; nothing is byte-swapped. I considered keeping the lead-byte check in front of the word compare, but it only adds a branch. `firstIn` keeps its `memchr` path for single bytes. The one-byte word case in `scan` still covers any single-byte call that reaches it from `lastIn`.

The edge cases to watch: the loops keep the same inclusive `from`/`to` semantics in both directions. Reading `sizeof(Word)` bytes at the final offset is covered by the bounds the callers already compute for `n`-byte reads. `patternWord` zero-fills if the pattern were shorter than the word, but `scan` only chooses a word width equal to `n`. In the backward direction `to` is `first`, and a negative step must still stop at it. `matchesAt` has no other use here and goes away.

Tests should put a pattern at the first and the last aligned offsets of a range and check that `firstIn` and `lastIn` each find the right one. They should check that an unaligned copy of the pattern is not reported, and that with several hits the forward search returns the earliest and the backward search the latest. A 3-byte pattern should cover the fallback path. Values like `0x0001` versus `0x0100` would catch any mix-up in byte order. Zero-filled images with patterns written at chosen offsets make these cases simple to set up.